The device setup reads the display size straight from the shell, and content loading sits under the scene module. Device setup should take its display settings from the caller, and the loader should live with the rest of the content code. That way rendering can be brought up without depending on shell state, and the module layout matches what each part does.

This file is a headless playback harness. It resets the engine onto the Null backend, writes a 64×48 windowed DisplaySettings into shell.displaySettings, calls initDevice(0), loads content, then steps frames from showStart. Today initDevice probably pulls the width, height and windowed flag out of the shell global itself. That hidden coupling is the problem: render code reaches back into app state. I'm changing initDevice to take the settings as an explicit argument. Here I pass the same shell.displaySettings the harness has just filled in, so the device sees the same values as before. The harness keeps writing that field because other code probably still reads it.

The content loader also moves from scene/ to content/, so the include changes here. Every other caller of initDevice needs the new argument too: the fuzzers, the texgen benchmark, the GL and Null tests, and the offscreen render tool. The window startup path, startWithSettings, still calls initDevice(shell.mainWindow) with the old single argument. It needs to be updated wherever it ends up, because the settings dialog no longer carries it. Tests should pin down two things: the Null harness still initialises without trapping, and a GL frame still reads back at the given size.